The sweeper window can't save sweep passes to files yet. Each saved file needs a title line whose key column names what the sweep stepped, such as an internal frequency, a harmonic's frequency, the sine output or an aux output, chosen by sweep kind. Without it, saved data can't be read back meaningfully.

I'm adding saving to the sweeper window: one file per pass, holding its history text, a title line and a line per point. The key column's title depends on the sweep kind, and nothing maps a kind to that text today. The mapping is pure, so I put it beside the other display-class helpers rather than inside the window. That keeps it testable without building a window or writing files. Kinds 0 and 11 give "(Int Frequency)". Kinds 1 to 7 give "(HarmN Frequency)" with N equal to the kind. Kind 8 gives "(Frequency)". Kinds 9 and 10 map back to Harm1 and Harm2. Kinds 12 and 13 give "(Sineout)". Kinds 14 to 17 give "(Auxout 1)" to "(Auxout 4)". Any other kind gives an empty string.

The test should pin the offset cases: 9 and 10 shifting down by 8, 16 giving Auxout 3, 11 sharing the title with 0, and 13 giving Sineout. It should also cover the boundaries 18 and -1, which must return empty rather than a made-up label.